Camera start-up at server launch is noisy and inconsistent. When the device works, the log fills with driver details, capability flags and a coloured list of supported formats. When it fails, the reason may reach stdout, stderr or nowhere, depending on the step that failed. I want exactly one line either way. On success it should give the device and resolution. On failure it should go to stderr and say the server runs without a camera, with the reason.

Today init_camera opens the device and then calls v4l2_querycap, v4l2_sfmt, v4l2_gfmt, the best-effort v4l2_sfps, v4l2_mmap and v4l2_streamon, returning false at the first step that fails. Each helper reports in its own way. v4l2_open uses perror or fprintf to stderr and prints "is a character device" once the stat check passes, before it opens the device. v4l2_querycap prints the driver, card, bus, version and capabilities to stdout, then a format list with escape codes gated by NO_COLOR. Its failure message goes to stdout. init_camera itself prints "can't open" only when the open fails. So a failure's reason can be missing or land on the wrong stream. I plan to make the helpers silent and have each failing step record why in a shared buffer, v4l2_error, through a small printf-style fail() using vsnprintf, so long messages are cut rather than overrun.

init_camera then clears v4l2_error, runs the chain, and prints one line. On success it goes to stdout with VIDEO_WIDTH and VIDEO_HEIGHT and is flushed. On failure it goes to stderr and includes the device and the reason. Because v4l2_querycap no longer prints the path, it drops that parameter, and its callers need updating. The colour helper loses its only use. The size-enumeration logic stays as it is. A failed v4l2_sfps still must not abort start-up. Tests using the v4l2_system stubs should pin down three things: each failing step leaves a specific reason, the error buffer is empty before any failure, and the success path yields exactly the one camera line.